The ninth-keyword tests repeat the same plumbing by hand that other test files now get from shared helpers. Each one opens a memory stream to capture output, wraps deck text in a file and line reader to import it, makes a /tmp folder with mkdtemp, and removes it with a shell `rm -rf`. When an assertion fails partway through, that folder is left behind. The tests should read as statements about the keyword and stop spelling out this setup. Their temporary files should always be cleaned up, and their expected outputs must stay exactly as they are.

Right now this file handles three jobs itself. To capture text it calls open_memstream, scopes the writer in braces, calls fclose, copies the buffer into a std::string and frees it. It does this twice: once for the write-back in the fixture helper and once for the comparison output in IsEditedAndComparedByItsFields. To import a deck from a string it builds a DeckFile, takes a DataLine over file.get(), and runs DeckImport with the fixture's registry_. That happens three times. For the edit tests it makes a folder with mkdtemp under /tmp, writes through std::ofstream, reads back with an ifstream, and calls std::system("rm -rf ...") afterwards.

The clean-up is the real weakness. Both edit tests use ASSERT_TRUE on model.load, and one of them also on saveInPlace. If either assertion fails, the test returns before the rm runs and the folder stays in /tmp. The repetition is the other cost. The diff tests, the CLI tests and the ModelEdit tests are moving to shared helpers in deckloop.h and toolrun.h: importText or importFile for the import, writtenBy for captured output, and ModelFolder for a scratch folder with path, write, read and run. This file should use the same helpers so that the test bodies say only what they check.

For the write-back helper I build the ImportSettings before the capture and pass writtenBy a lambda. The lambda holds the DeckTextWriter, the ObserverPair and the HostImportObject, calls importText with the deck, "panel.k", the target, &both, the settings, a null argument I leave unset, and registry_, and then calls writer.deckEnds(). The order matters here. The writer has to be finished inside the lambda, before writtenBy closes the stream, just as the braces used to guarantee. The comparison capture moves in the same way. DiffTextWriter and the EXPECT_TRUE on compareModels go inside the lambda, and the EXPECT still reports from there. In the diff-reading lambda of the edit test, and in TakesParametersInItsFieldsColumns, importText replaces the DeckFile, DataLine and DeckImport trio. The names "old.k", "new.k" and "panel.k" pass through unchanged, so the source locations in the expected strings still hold.

I considered keeping a small local helper, as the diff test file used to have with importInto. But the shared helper already takes a registry, so passing registry_ covers this fixture, and a private wrapper would only bring the duplication back. Calling DeckFile and DeckImport directly would also still work, but it would leave this file as the one place that still does its own stream and folder handling.

For the folders, a const ModelFolder at the top of each edit test gives the path with folder.path("panel.k"). folder.write replaces the ofstream, and folder.read replaces the ifstream in the edited test. The explicit rm calls go away. The folder is probably removed when the object goes out of scope, which also covers the early ASSERT returns; I should confirm that in its destructor. In HasItsNodeListMovedByNid the folder now lives to the end of the test rather than being removed right after contentOf, which does no harm. With the direct POSIX and stdlib calls gone, unistd.h, cstdlib and fstream are no longer needed. deckfile.h gives way to deckloop.h and toolrun.h, while cstdio stays for FILE.

No new test is needed. The existing expectations are the check: the exact write-back text, the parameter-substituted card lines (AREA=0.0015 and the rest), the comparison lines with their old.k:4 -> new.k:6 locations, and the edit error messages. They must pass unchanged. I would also run the edit tests once and check that no scratch folder is left behind.